A taken jump, call, return or relative branch whose target is exactly the address of the next instruction is not recognised as a transfer of control. The stepper leaves the prefetch count as though execution simply fell through, so the cycle count for the following instruction is off. Standalone execution also resets the program counter to the start as if nothing had jumped. Any transfer of control should be handled as one, whatever its target.

Today `handle` works out `next = pc + row.length`, moves `pc` there, runs the instruction, and then decides whether it jumped by checking `cpu.pc == next`. The same guess appears in `execute`, which uses `instruction_length` and restores `start` when `pc` ends up at `start + length`. Comparing addresses cannot tell "fell through" apart from "jumped to the next address". A JR with displacement 0, a JP or CALL to the following instruction, or a RET to that address all look like fall-through. So `prefetched` stays at `row.cycles` instead of 0, and `execute` moves `pc` back to `start`. I want the jump to be reported by whatever performs it, not worked out from where `pc` lands.

Every control transfer in the operation code should go through one helper. It sets `pc` and clears `prefetched`, the same way `enter_vector` already clears it. `relative_jump`, JP, CALL, the indirect forms, RET and IRET all use it. `handle` then sets `prefetched = row.cycles` up front, and any jump overwrites that with 0. `pc` only advances for defined opcodes. The undefined path no longer has to step back, because `pc` is never advanced there. `execute` treats `prefetched == 0` as "jumped" and drops `instruction_length`. This relies on `row.cycles` never being 0, which I still need to confirm in the table. Tests should cover JR +0, JP and CALL to the next address, and RET to the next address. In each case `prefetched` should be 0 and `execute` should leave `pc` at the target. An undefined opcode should still leave `pc` at the vector.